With thousands of students on file, the payment-reminder count runs slowly even though only a few rows hold a date stored without zero padding. The partial index built for those odd dates is not picked. The check should read only those rows through the index, not scan the table.

For each date column in kDateColumns that exists, AddUnseenTextIndexes lays a partial index named by dateIndexName. Its WHERE clause is oddDateCondition on the column, but the index is keyed on d.key rather than the date column itself. The reminder query tests the date column, so an index keyed on the key does not cover what that test reads. The planner then prefers scanning the column's full index and walks every row, when only the few odd-dated rows matter.

I'll key the partial index on d.column and keep the same name and WHERE condition, so the index holds every value the odd-date test reads and the planner picks it. Columns missing from the table are still skipped. Databases that already have the old index probably need a check on whether layIndex rebuilds it when the definition changes. A test should seed a few thousand students with padded dates plus one unpadded date and one look-alike code. Then it checks that the duplicate check names the existing record, that CountDueStudents returns 1, and that no statement takes more than a small number of scan steps.